The open auction database is process-wide global state today: code opens it, reaches it, and closes it through free functions. A test or benchmark cannot hold more than one auction at a time. Every test has to remember to close the shared handle before and after it runs, or state leaks into the next test. Creating an auction also needs a main-window hooks object, so tests have to write a do-nothing stub just to call it. The open auction should instead be an object that its caller owns and passes along. That makes tests self-contained and the data flow explicit.

This synthetic-auction test shows the current shape well. It calls CloseAuctionDb() first to clear whatever an earlier test left open. It defines a NoWindow struct that overrides FileOpen and SetCaption with empty bodies, only so CreateAuction(main) has something to call. ImportRound() takes no argument at all and acts on the hidden global. Every query then goes through AuctionDb()->OpenRecordset. The root problem is that the store keeps a single module-level handle. Nothing says who owns it, and every caller is coupled to that one slot.

I want a session object, store::AuctionSession, that owns the currently open auction. It has Open(path), Current() and Close(). The auction it returns exposes Data() as a Database reference, and also Db() and Path() for callers that want the shared pointer or the file name. I could keep the globals and wrap them, but that keeps the hidden coupling: two sessions would still fight over one slot. Making the session a value also means it closes when it goes out of scope.

Commands then take the session or the auction directly. CreateAuction(session, {}) replaces the hooks object, and ImportRound(session.Current()) says explicitly which auction it imports into. That lets the NoWindow stub and the store/AuctionDb.h include go. Other callers move the same way. The session test fixture owns a session_ and closes it in TearDown instead of calling CloseAuctionDb() in both SetUp and TearDown. The workbook pivot test opens through a local session. The viewer benchmark passes a Database& into EngineOnly and opens through host.session. IsStatisticsTable moves into the store namespace, and the headers for the auction and the round file names replace AuctionDb.h. Any remaining users of the old free functions still need a look.

In this test I fetch session.Current() after the import and assert it is non-null before I bind a Database reference to its Data(). Otherwise a failed create would dereference null instead of failing cleanly. The assertions themselves should stay the same: two message boxes, an apostrophe name that survives, seven-character account numbers, block and cents values. The test ends with session.Close(). The session tests should pin two behaviours: opening a second file replaces both the handle and the path, and a failed open (a missing file or a non-database) leaves the earlier auction in place.